The storage benchmarks measure raw IndexedDB puts and Web Storage sets. None of them shows what a page pays to save a large value and read it back through its own IndexedDB. A game saving a 1 MB state has no number to compare against what SQLite itself costs for the same bytes, so we cannot tell whether the runtime's overhead is reasonable. I want a benchmark that saves and reloads 100 kB, 1 MB and 10 MB values through a real page. It should time the same bytes written and read directly in that store's table and report the ratio. The aim is at most three times slower at 1 MB.

The benchmarks in this file work on the storage classes directly. They time single puts, puts in one turn and Web Storage sets, with AsyncTaskManager driving results. None of them goes through a page's script, its structured clone, its transactions and the frames that deliver events. That path is what a game actually uses, and the file has no reference point saying how far it is from SQLite's own cost.

I will start the iOS player with AppHome rooted in a fresh temp directory. ALSOFT_DRIVERS is set to null so audio does not get in the way. From the player's context I take the ScriptEngine and run a setup script. It builds a Uint8Array of the requested size, opens database "bench" with a store "saves" keyed by id, and defines benchSave. benchSave puts {id: 1, data} in a readwrite transaction. On "complete" it gets the record back and sets benchDone when the length and one sampled byte match.

The loop reads benchDone straight from the global object with JSObjectGetProperty rather than running script, so polling adds no script work. It ticks the runtime at 1/60 s per frame and gives up after 100000 frames, which counts as a fault and is reported. This includes the frames, because waiting for event delivery is part of what the page experiences.

For the baseline I open the same SQLite file at IndexedDB::databaseDirectory() plus "bench". I insert a row with id 2 so the direct writes replace a row, the same way the page's repeated puts replace theirs. Each iteration then binds the same number of bytes with SQLITE_STATIC into an UPDATE inside its own BEGIN/COMMIT and reads them back with a SELECT. It checks that the step finished and that the size matches.

Timing is manual. SetIterationTime gets only the page's share, so the headline time is the page path. The raw time is kept separately. Two counters come out of it: sqlite_ms as the mean direct time, with iterations clamped to at least 1 when dividing, and x_sqlite as page time over raw time, which is 0 when no raw time was recorded. Bytes processed is iterations times size.

I considered timing only the store's C++ put instead. That would skip the clone and the event delivery the aim is about, so I rejected it. The inserted row relies on the saves table having an id column and accepting a data column. That depends on how the store lays out its columns, and it probably does for a keyPath of 'id' with a data property, but that still needs a look.

On failure, a database that never opens skips with an error and tears down the player. A value that does not come back, or bytes the table did not keep, are reported through SkipWithError inside the loop. Afterwards the cleanup closes SQLite, releases the JS string, destroys the player and removes the home directory.

The ratio is the thing to watch. Against the 1 MB target of 3, this benchmark pins down how much the page path costs next to the plain SQLite write and read of the same bytes.